In the hourly-worker timesheet mirror report, a day's bank-of-hours value counts every row that has a valid operation. That includes justified movements that are only informative. These rows should be listed but should not move the day's value, and the report should agree with the balances and the engine.

Right now GerarEspelhoHorista builds the day's bank value by collecting every row in dados.banco for the date whose operation passes OperacaoBancoValida, then summing credits and debits with SomaCreditosDebitos. A justified row written by an absence that does not debit the bank gets counted too, so the day's value is inflated or deflated. This happens even though such a row is meant only to inform. The shared helper SoInforma now defines this case: justified and not faltaDescontaBanco. SaldoAnteriorBH's query, the payroll-adjustment loop and the engine's DebitoDaFalta all treat these rows the same way.

I'm adding the SoInforma check to the existing filter rather than checking b.justificado directly. A justified absence that does debit the bank still has to count, because the engine no longer writes its own debit beside it. A test should cover three rows on one day: an informative justified row, which is excluded; a justified debit from a bank-debiting absence, which counts; and a plain row, which counts.